When a simulation data file fails to open, the user learns nothing about why. The loader only records an error kind. A folder given as the file is even reported as a truncated file, and an empty file is lumped in with cut-short ones. I want a short plain-language reason, such as "no such file", "a folder, not a file", "the file is empty" or "section 2 names a parent that does not come before it", available after every failed load and shown to the user in a warning when the control window appears. Without it, people cannot tell a wrong path from a damaged or foreign file.

Today Load clears the model, opens the file with fopen and, on failure, sets CannotOpen and returns. Otherwise it runs ReadModel inside a try block, and a rejection there leaves only a TDataFileError in LoadError. That enum value is all a caller can see. It does not say where in the file things went wrong, whether the open failed because the file was missing or because of permissions, or whether the file was ours at all. A directory opens on Linux, and reading it fails, so it shows up as Truncated. An empty file also comes out as some truncation-like error.

I want a method that turns the last failure into words, taking the expected signature as a parameter because the signature lives in the caller's settings. To phrase things well it needs three facts beyond the error kind. First, the errno of a failed open, captured right after fopen, so ENOENT can read "no such file" and anything else can use strerror. Second, where reading stopped, tracked as the index of the section being read: -1 while in the header, set to k for each section in the ReadModel loop, and a distinct value once the sections are done, so the message can say "the header", "section N" counting from one, or "the first frame". Third, the first word of the file, saved right after reading the signature. All three are reset at the start of Load.

Two new error kinds come in ahead of the rest. NotAFile is decided by fstat on the opened stream: anything that is not a regular file is closed and rejected, and errno is recorded as EISDIR when it is a directory so the text can say "a folder, not a file". Empty is checked at the top of ReadModel when the reader reports zero length. These two, plus CannotOpen, are described before the signature check, because a file with no bytes has no signature to compare.

For every other error, if the saved signature differs from the expected one, the message says the file is not a simulation data file. A foreign file that fails anywhere is better explained that way than by where its bytes stopped making sense. A cut-short file that still starts with the right word gets the location-specific text. I prefer keeping the location as state on the object over putting it in the thrown TFormatError, because the description runs after Load has returned and the exception is gone by then. Success returns an empty string, which is the invariant the fuzzer can check: the file name is empty exactly when the description is not.

Callers need updating. The control form should store the description after OpenFile and raise a warning box once the window is shown, deferred with a zero-delay timer so the opener's caption is in place first. In the existing tests, the directory case should now expect NotAFile, and the truncation sweep should expect Empty at size zero.

A test should cover these cases, each with its exact text:
- an empty file
- a non-data file
- a wrong signature that is cut short
- a header cut short
- a header whose counts exceed the file
- a negative count
- a parent that comes after its section (named as section 2)
- a negative length (named as section 1)
- no frames
- a segment count mismatch
- a missing path
- a directory

It should also check that a good file yields an empty string.